The flow-trigger tests drive player input through the global g_Input. Scenes now get their players' inputs when they are built, so these tests would feed keys to an input the scene never reads. They should drive the same input the fixture's scene uses, so the key-gate and held-key checks still exercise real behaviour.

Two flow-trigger tests take g_Input[0] and call ResetKeyHistories, set m_wDirection and RecordKeyHistories on it. The rest of the code is moving away from that global. Scenes take a cSafeVector<cInput>& in their constructors and read player one through PlayerOneInput(). The stage fixture now owns its own one-element vector in place of restoring g_Input, and it hands that vector to every scene it makes. Heroes spawned in SetStage are given Inputs() too. Keys written to g_Input would therefore never reach the chara or the flow checks, and the tests would pass or fail for the wrong reason.

The simplest fix is to take stage.Inputs()[0]. That is the exact vector the fixture's scenes were built with, so both tests keep the same setup steps, just on the right object. Other suites that did g_Input.assign(1, cInput()) in SetUp drop it, since the fixture now starts each test with fresh inputs. The tests should still check that key starts open the gate only when repeats are not allowed, and that held keys keep an always-flows group busy.